Stored settings are read and written by hand-typed value names in each file. Each file keeps its own copy of the root key string, and every call site spells out names such as "VUcolor", "priority" and "String Value3". A typo in one of these names, or a mismatch between the reading side and the writing side, quietly falls back to the "not stored" answer and never raises an error. The preferences window, the directory panel and the player should all refer to one shared definition of each stored value. Then every place names a setting the same way, and tests can reject a name that does not exist.

Right now the preferences code keeps a file-local Root constant set to "HKEY_LOCAL_MACHINE". It calls ReadSettingText and WriteSettingText on General, passing that root and a literal value name. The colour groups carry a QString valueName, and colourChosen writes under it. load reads "String Value3", "priority" and the four colour names. closeDown writes "Check" as "True". The directory panel and the player each repeat the same Root constant and their own literals, including "Display" and "Oll Cust". Nothing ties a reader to its writer, so a misspelling only shows up as a default.

The cause is that value names and the key path are scattered strings with no single owner. I want a shared table of stored values. Each entry carries its name, and the table can also say whether a value is text or number and what it means when it is not stored. General then gets typed read and write overloads. Those overloads supply the key path themselves, so callers never touch Root again. The preferences file loses its Root constant entirely. Every call becomes store.read(stored::X) or settings().write(stored::X, text), using entries such as LoadDirectory, Priority, VUcolor, PColor, SPColor, FColor and Check. The ColourGroup member changes from a name string to a reference to a value entry, so colourChosen writes through chosen.value.

I could keep Root and just swap the literals for named constants. But that still leaves the key path duplicated across files, and it lets text and number reads be mixed up. The player, for example, has to remember to call ReadSettingNumber for "Oll Cust". With typed entries, overload resolution picks the right registry call. Typed entries also give tests one table to check names against, through stored::find. The test harness can then fail when a name is misspelt instead of silently testing the default.

Behaviour has to stay exactly as it is. The overloads still go through ReadSettingText, ReadSettingNumber, WriteSettingText and WriteSettingNumber, so failures still return "Error". Callers that compare against that sentinel should use the shared stored::NotStored constant rather than their own literal. prioritySelection should then map a missing value to the Priority entry's whenNotStored default, "normal" by the old literal. The "Yes" and "No" text for the load directory choice and the "True" for Check stay as they are. The load-directory name that the directory panel used to take from directoryload::PreferenceName must be the same entry as the one the preferences window writes, LoadDirectory. Otherwise the two would drift apart.

Other places need updating along with this. Anything else that references the ColourGroup valueName member needs a look. The stored table must list every name the tests use. The error reporting in General now receives whether the failure was a write, plus the value name, which probably feeds a settings log. That log would make it clearer which setting failed.

Tests should pin down that each preference choice writes the same name the loader reads back. Choosing a priority should persist it and restore it on the next load. Each colour group should persist its own value. Choosing new-list or add-after for the load directory should change what the directory panel does. closeDown should store Check as "True". A missing priority should still select the "normal" row. The harness's stored-name check then catches any name that is not in the table.